Each test fixture resets the program's global state by hand and each does it differently. This one clears only the records and sets the program folder back itself; others also reset the display and password state. Leftovers can leak from one test into the next. Every fixture should start and end from the same clean program state, program folder and paths included.

Right now `DbTest` calls `ResetRecords()` in both `SetUp` and `TearDown`. Its `TempProgramFolder` member points the program folder at a temporary directory and calls `SetProgramPaths()`. Its destructor sets the folder back to "" and recomputes the paths, then removes the directory. Other fixtures repeat the same pattern with their own pieces: records, `Display`, password level and activity times. Whatever one of them forgets stays dirty for the next test. I am moving all of them onto one shared reset object in `tests/fakes/program_state.h`. It restores the program state, and per its intent that includes the program folder and paths. `TempProgramFolder` then only sets the folder and its paths and deletes the directory.

Member order matters here. The reset member has to be declared before `folder`, so it is constructed first and destroyed last. That way the folder's directory is removed before the paths are taken back. `TempProgramFolder` no longer restores the paths itself, so every place that uses it needs a reset object alongside it, and I still need to check every user. A test should pin this down. After a fixture that changes records and the program folder is torn down, the next test should find empty records and no leftover program folder or paths.